A screen reader currently speaks the value labels of the main and reader windows, such as page number, juz, classification and result count, bare or only by their caption. It also says nothing when the value changes. The edit box inside each prompted picker combo has no name at all. Users want each value read as "caption: value" and announced when it changes, and they want every edit box named.

The value labels are plain QLabels that sit beside designed captions ending in " :", for example "رقم الصفحة :". The reader window gives messageLine and placeLine a fixed accessible name ("رسالة", "موضع الآية") and then sets only their text, so the reader hears the caption and never the value. In promptedPicker only the combo gets the prompt as its name, and the QLineEdit inside it, which is what keyboard focus lands on, stays unnamed. I plan two helpers in this shared widgets file. setSpokenCaption stores the caption, trimmed and with its trailing colon removed, in a "spokenCaption" property. setSpokenValue sets the text and rebuilds the name as "caption: value". When the caption is empty, the name is the text alone. The name is reassigned, and a QAccessible::NameChanged event sent, only when it actually differs. That keeps repeated updates from re-announcing. I use a property and not a wrapper class, because callers already hold plain QLabel pointers. The on-screen caption labels stay as they are.

Callers need to change too. ReaderWindow::say and showPlace should go through setSpokenValue, and the main form's value labels and the Form6 pickers need names. The header has to declare the helpers. A test should check that after a search the spoken names match "caption: value" and that a NameChanged event went out when accessibility is active. It should also check that the visible captions and values are unchanged.